The search panel in the Socios and Artículos windows behaves differently. In Artículos, a new search text does not restart from the top, and in both windows pressing Enter repeatedly can return the same row several times before moving on. Each press should find the next match, a new text should start from the first row, and both windows should behave the same.

Right now VentanaSocios wires the panel with m_busqueda.Conectar and then separately calls ReiniciarAlCambiar on txtArtBuscar, so that a text change resets PosBusqueda to 1. frmArticulos never makes that call. On top of that, each window passes its own reiniciarSinHallazgo flag to Buscar: Socios passes true and Artículos passes false. So the panel's behaviour depends on per-window wiring that is easy to forget. I'll move the reset into PanelBusqueda::Conectar by passing PosBusqueda by reference. The member outlives the panel, so holding that reference is fine. I'll also drop the flag from Buscar so both windows share one rule. Here that means the extra ReiniciarAlCambiar call goes, the true argument goes, and so does the include of BuscarSiguiente.h, which I believe this file no longer needs. The header's usage comment and frmArticulos need the same call changes.

The "same hit comes back until it is passed" stepping probably lives in BuscarSiguiente itself, and that still needs a look. The tests should pin down the exact hit sequence in both windows. In Socios that is C3, C5, C5, C3, where a press that finds nothing more ends the pass and the next one starts from the top. In Artículos it is B001, B002, B001. The tests should also check that setting new text puts PosBusqueda back to 1 before the next press.